Every order form keeps its own request-tracking state and its own accessor for it, and the manual exercise form is one of them. The same pending-request handling should live in one shared place for all order forms, so they cannot drift apart.

The manual exercise form declares its own COrderPending member, which tracks mode 0 and then mode 1. It also has a GetPending() accessor and includes OrderPending.h for them. The expiration instruction form and the contract form do the same. The modify order form does the same and also carries its own review pointer and destroy-during-review flag. The road form has helpers like ValuesOf and the sink registration in its constructor. I'm putting all of this into a new COrderFormBase. It owns m_pending, GetPending(), IsInModal() and RunModal().

This form derives from an action form. I expect that now comes from COrderFormBase, but I still need to check that header. With that in place, I drop the member, the accessor and the include here. The .cpp probably touches m_pending directly. A protected member in the base keeps those uses compiling, though that is worth confirming. Tests should check that GetPending() still reports the mode-0 request and then the mode-1 request for an XO reply.